The CLI transfer command can only be tested on the orders that stop early: usage, bad items, refusals. A real send or receive opens an actual serial port and sits through the fixed pauses of a transfer in real time. Nothing checks that a full order works end to end: the right device is opened from Host.ini, the machine's answers are handled, files are saved and printed, and the log is written. The command should be able to run a complete order against a scripted machine and a clock the test controls, with no hardware and no real waiting.

Today RunTransferCommand takes only the arguments and the CliIo, so it chooses its own serial port and its own time source. The existing table test, EachOrderEndsWithItsExitStatusAndSavesNoSettings, checks orders that end with a status before any machine is involved. It looks at the message on stderr, the usage text on stdout, whether a log was made, and that OLD.NC and the settings file are untouched. None of these reach the point where bytes go over a port, so the successful send and receive paths have no coverage at the command level.

The cause is that the command builds the port and the clock itself. A send waits 4 s after it finishes, and a receive waits 3 s before it saves. On a real clock a test would pay those seconds, and on a real port it would need a device and a machine on the other end. I want the test to supply both instead, while the command keeps doing everything else the way it does now.

I'll give RunTransferCommand two more parameters: a factory that makes the port from the HostConfig, and a Clock reference. I'll declare the factory type next to the SerialPort interface. Because the factory receives the HostConfig, the mapping from COM1 to a device stays inside the command, and the test can check that mapping, so the fake doesn't bypass it. A global hook or an environment switch would also let a fake port in, but it would hide the dependency. Passing the two in makes it plain in the header, and main only has to build a SteadyClock and pass CreateSystemSerialPort. The existing table test then calls it the same way. The CLI is probably also moving to a shared transfer-order runner with terminal steps, and the data-folder check is probably moving into shared code with ask and error callbacks. That code still needs a look, but the new test should not depend on its details.

The factory hands back a unique_ptr, so the command owns the port and destroys it at the end. The test still needs the FakeSerialPort afterwards to read Opened(). So the test wraps it in a small LentPort that forwards every virtual member to a reference: Open, Close, IsOpen, CanOpen, Read, Write, WaitWritable, OutputQueueLength, GetModemStatus and LastSystemError. If the interface grows, this wrapper has to grow with it.

For the setup, Host.ini maps D to the temp data folder, and the settings set DirPath=D: with R_Code=1. A drive on its own is not checked for a missing folder, so no question is asked and an empty stdin is fine. Each row has its machine bytes arrive at 1 s on the manual clock. For the send of O1234.NC, the machine's answer is DC1, and stdout stays empty. For the receive, the machine sends "%\nO7\nM30\n%\n", which should be saved as data/O7_001.NC and printed on stdout with the program folder's path in front. The log is CP932, so the test converts it before searching for the line.

The new test, RunsTheOrderOnThePortAndTheClockItIsGiven, pins down these points. The exit status is kExitCompleted. Stdout is exact. Stderr contains the completion message, and the log contains the completion line. The factory is called exactly once, with /dev/ttyS0 for COM1. The fake is opened once. The manual clock has advanced to at least 4 s, which shows the fixed waits ran on the clock that was passed in and not on real time.